The simulated chip's memory array is filled at construction, first erased and then loaded from the image file. For a 16 MB part this costs thousands of small-page faults. On systems that have large pages, the array should use them so that start-up is cheaper. The contents must stay exactly as they are.

Today ChipModel's constructor builds memory_ with the size-and-fill vector constructor, facts.Size() bytes of 0xFF. That allocates and touches every page in a single step, so no hint can be given between allocation and the first write. The plan is to reserve the capacity first and pass array.data() and the size to the platform layer's large-page advice. Only after that do I assign the 0xFF fill, and I return the vector by value into memory_.

I keep this in a small helper in an anonymous namespace so that the constructor's initializer list reads the same as before. The platform header needs including here, because that layer is the only place allowed to include an operating-system header. The advice is only a hint. On POSIX, where MADV_HUGEPAGE is defined, it trims the range to whole pages and calls madvise, and on Windows it does nothing, so correctness cannot depend on it. The platform test should check that the contents survive advice given on an unaligned range and on a zero size, and that the memory can still be written afterwards.